When an unpack of a package fails with EntryFailed, callers cannot tell whether the package itself is at fault or something else went wrong. EntryFailed covers three kinds of cause: entries the package holds that cannot be unpacked, a stop request, and a full or unwritable disk. Only isDamaged marks a package as hopeless, and it covers corruption alone. A package that is refused for what it holds will fail on every retry, just like a damaged one. The installer needs to know when this happens so it can discard a downloaded copy and fetch it afresh, or tell the user what to do.

Today COB_Ozip::fail records a reason and whether there was no room, and isDamaged(result) marks BadMagic, BadCrc and BadContents as the package's fault. Refusals inside unpackEntries also go through fail(EntryFailed, ...). Those are an unsafe name, and a folder entry with a nonzero size. writeEntries has its own refusal for an entry whose folder comes later or is no folder. All of these return EntryFailed, the same code a stop or an open() error produces, so the distinction is lost. I don't want to add a new result code. Callers already treat EntryFailed broadly, and the existing comment already describes its scope. A separate accessor beside failedForRoom fits better.

I'll add m_bItsBytes and failedForItsBytes(). Unzip2 resets it, and fail sets it from isDamaged(result). A private refuse(reason) wraps fail for EntryFailed and sets the flag. writeEntries gets an out parameter for refusals. There is also a case the code currently misreports: open with O_EXCL fails with EEXIST when a file entry names a folder the package itself made. That should count as a refusal, not a write failure. The header comments should say that failedForItsBytes covers both damaged and refused packages.

Beyond this file, the unpack worker's finished signal needs to carry the new bit, and the install window needs to act on it. For a downloaded package it should remove the file so the next run fetches it again, and a package someone named should stay. A table-driven test should check a good package, checksum and truncation damage, each kind of refusal, and the roomless case. A stop, a blocked destination and a missing file must all leave the flag false.